Closing the program fails when its data folder cannot be written, for example when it sits in a protected install location. The settings and the call history are then not saved, and the window refuses to close. The history should still be saved, to the user's own data folder, and read back at the next start. When a file cannot be saved anywhere, the user should decide whether to quit anyway. Being stopped by the system should also save. Two calls in the same second currently overwrite each other. There is no way to browse past calls and reopen their links.

Today FormClose opens data.ini from the data folder, writes the window geometry, port and address into it and saves it in place. It then writes historie.dat next to it and stops the listener. Any write failure throws, so the window stays open. Because the settings go first, a failing data.ini also means the history is never attempted. On a read-only install the user can neither save nor leave cleanly, apart from killing the process and losing both files. Nothing handles SIGTERM or SIGINT at all, so those lose everything too.

I want each file saved on its own, with the failure of one never skipping the other. When the data folder refuses a file, it goes to a per-user folder passed into the constructor. I'll put the shared work in SaveOnClose, which returns one result per file, and let the two callers differ only in how they report. I don't want to simply move all data to the user folder, because existing installs keep their files in the data folder. Writing there stays the first choice. The fallback copy is only useful if it gets read back, so FormCreate and the settings merge both read the newer of the two copies rather than the data-folder path. An unreadable data.ini must not stop the save. In that case I start from an empty ini and write only the program's own keys. When the file can be read, the keys the program doesn't know are kept.

FormClose shows a message box when a file landed in the user folder. If a file could not be saved anywhere, it asks whether to quit anyway. On No it has to undo the listener stop that SaveOnClose already did: it restarts the listener, but only when listen_port is within 0..65535, since an invalid port would fail. It then throws TCloseCancelled so the window stays. FormTerminate cannot show dialogs, because a signal may arrive while one is open. It prints the messages to standard error and ends the process, with status 1 if something was lost. OnTerminate has to be wired before FormCreate runs, since the telephone prompt there can be interrupted. The destructor must clear it along with the other callbacks.

In nacti the history key is the formatted time stamp. A second call in the same second therefore overwrites the four lines of the first. The key should come from the history itself: the stamp, or the stamp with " #2", " #3" and so on when that key is taken. The "_cas" entry keeps the plain stamp so the shown time is unchanged.

For browsing, a new menu control opens a table model over history_list. The model is created lazily on first use and refreshed after each new call, and FormCreate reloads it when it already exists. Activating a row navigates to that call's link and brings the window to the front, showing it first if it is hidden. Each of these paths must guard against the model not existing yet.

Tests should block each file in turn by putting a directory in its place, which stops even root from writing it. They should check that the other file is written normally and that the blocked one appears in the user folder. Exactly one message should name that path, no confirmation should be asked, and the listener should be stopped. A restart should read the user-folder copy when it is newer. Model tests should pin newest-first ordering, the four headers, and the fallback to the key when "_cas" is missing.